The whisper profile section still lives under the profile detail "children" area, even though other profile sections such as Instagram and tagline live under `sections/`. Move whisper alongside them. This keeps section code grouped consistently and decoupled from the profile detail host.

This file pulls in the whisper builder from `profile_detail/children/` next to the share builder, while the Instagram and tagline pieces come from `sections/...`. The builder, plugin, plugin component, dependency, flow, listener and imp headers all sit under `profile_detail/children/`. The whisper plugin implementation also reaches into `profile_detail/actions/get_profile_detail_config_sync_action.h`. That is a dependency from a section back into the host.

I'll relocate the whisper files to `sections/whisper/`. I'll also move the config sync action into `section_contract/data/` with the other contract actions, so the section depends only on the contract. Here I only swap the include, placing it alphabetically after tagline. The share builder stays where it is.

Every includer of the old paths has to be updated. That covers the plugin list, the component and dependency headers, the imp files, and the tests. A clean build is the real check, so I'll grep for any lingering `profile_detail/children/profile_whisper` or old action paths. The existing whisper plugin tests should pass with only their include paths updated.